Several test fixtures each repeat the same steps to show a window, make it active and warn when it does not become active, with slightly different wording. I want one shared way to do this across the tests, so the behaviour and the warning stay consistent and later fixes land in one place.

Today the additional-data fixture's private muestra() shows ventana, calls activateWindow(), waits with QTest::qWaitForWindowActive and logs a qWarning naming the window if it never becomes active. The same four lines are copied into the main-window fixtures, the cost-centre helper and the browse dialogs handled inside expectModal. Focus and key events only reach the active window, so this step matters. But any copy that drifts, for example by forgetting the wait, would make the tests flaky in a quiet way. The only real difference between the copies is the name used in the message.

I plan to put a small inline function in the shared test helpers header. It takes a QWidget reference and a description and builds the warning as "%s did not become active". Each call site then passes its own phrase, such as "the additional-data window". A base fixture class would not work, because the callers are very different: fixtures, a free function and lambdas working on dialogs. A function taking a widget fits all of them. For that header to be usable, it has to include QWidget. The warning text each caller produced before should stay the same. I am also removing the explicitly deleted copy constructor and copy assignment from this fixture and from EmpresaDemo. I still need to check that nothing ends up copying these fixtures, since they own a window that is deleted in the destructor.